The history window can be dragged smaller than the smallest client area it draws in, and it does not rebuild its graph surface and status bar when it is restored from the icon with the same size it had before. After a restore, the graph and the status texts should come back as they do after any accepted size message, and the window should not shrink below its drawable minimum. The tests should cover the restore case. Tests that relied on resizing below 100 pixels also need to be rewritten, because such sizes can then arrive only as size messages.

Today CHistoryDlg reacts only to resizeEvent, which passes the new size to OnSize. OnSize rejects sizes below 100 in either direction and keeps the old surface and status bar. Nothing stops the user from dragging the window that small. Restoring from the icon gives no resize event when the size has not changed, so OnSize never sees it. A size message on restore should be treated as new and rebuild the surface and status bar. The new test expects the graph rect to be (0, 0, 200, 200) and both status texts to be back at their placeholders. Before the restore, the status bar still shows "平均温度: 20 [ﾟC](青)" while minimized.

I could force a resize on restore, but that is indirect. Instead I'll catch QEvent::WindowStateChange in changeEvent. When the old state had Qt::WindowMinimized and the window is no longer minimized, I call OnSize with the current windowState, width and height. I'll also set a minimum size of MIN_CLIENT_SIZE on both axes in the constructor, so the window manager can't go below what the dialog draws in.

The minimum size breaks the existing tests that resized to 99 or 90. HistoryRejectedSize now calls OnSize directly with the window's state and the rejected size, with a comment saying so. SamplesKeptWithoutASurface... builds an unshown CHistoryDlg, sends OnSize(Qt::WindowNoState, 90, 90), records samples, and then shows the window before the real resize to 200 x 222. The case where no surface or status bar exists yet stays covered: ResetHistory and RecordSample must not crash. The main dialog gets the same treatment in its own tests, where TooSmallSizesChangeNothing calls OnSize directly. A new test checks that neither window can be shrunk below what its layout takes.